In the video maker page, every file-open dialog starts in a default folder. Users who pick several images, songs or lyrics keep having to browse back to the same place. Each kind of file should remember the folder the last one was picked from, and picking several files at once should be possible where that makes sense.

Today the page has ChooseExistingFile(filter). It takes a filter naming the kind of file and returns one path, and nothing in the header remembers where the user last browsed. I want memory per file kind, not one shared folder, because images and songs probably live in different places. So I key a QHash<QString, QString> member by the filter string and store the folder of the last picked file. That needs an include of QHash.

I add ChooseExistingFiles(filter, several), which returns a QStringList that is empty on cancel. The single-file version can then probably wrap it, so callers keep their current signature. Edge cases: a cancel must leave the remembered folder as it was. With several files, I store the folder of the last one. A test should check that a second open of the same filter starts where the first pick was, that a different filter does not, and that a cancel returns no files and leaves the remembered folder unchanged.